The slice views always blend between neighbouring samples. When looking closely at a scan, users cannot see the individual samples. Users want a way to show each sample as its own flat voxel, without blending, in the TOP, SIDE and FRONT views. They want to switch it from the keyboard and from the control panel, next to "Neurological". The 3D view should keep its smooth rendering.

Right now the control panel's view-options row holds only the "Neurological" checkbox, on the left half of the row. Its state comes from view.neurological, and ticking it queues panelAction(ViewOptionsRow). A voxels toggle now exists as an action labelled "Voxels" and is kept in view.voxelsShown. It needs a checkbox on the right half of the same row, so the row holds two controls. I'll loop over the two halves. Each half gets its own atRow offset: INSET for the left one, half the window width for the right one. Each looks up panelAction(ViewOptionsRow, second) for its id and queues that id when ticked.

The panelActions table has to map the row to both ToggleNeurological and ToggleVoxels. I'm moving both row entries to the front in that order, so the left and right halves line up with the two entries. I probably need to check that panelAction's second-half lookup really picks the later of the two entries. Keeping one row rather than adding a new row leaves the panel's height and the following row offsets alone.

A test should pin down a few things. Clicking the right half toggles voxels and not neurological, and the reverse holds for the left half. Each checkbox reflects its own flag. The 'i' key and the checkbox stay in sync through the panel redraw.